The fuzz harness's per-process temporary folder, the one under the temp directory with the process id in its name, is meant to be deleted when the process exits normally. The exit-time cleanup reads the folder path after that path object has been destroyed, which is undefined behaviour. It can leave folders behind or trip sanitizers. Cleanup needs to run against a live path.

Right now `workFolder()` builds its static `folder` in a lambda that calls `std::atexit(removeWorkFolder)` before the lambda returns. So the handler is registered before the static's initialization completes. Exit-time work runs in reverse order, which means `folder`'s destructor runs first. Then `removeWorkFolder` calls `workFolder()` again and passes an already-destroyed `fs::path` to `remove_all`. Under a sanitizer that probably shows up as a use-after-destroy, and otherwise the folder may quietly stay behind.

I'll drop the `atexit` call and add a second function-local static, `RemoveAtExit`, that holds a reference to `folder` and calls `remove_all` with an error code in its destructor, so nothing throws during teardown. It is constructed after `folder` finishes initializing, so it is destroyed before it. That ordering is what makes the fix work. If `create_directories` throws, the guard is never built, and after a crash the folder is left in place for inspection, as before. A test should run the harness to a normal exit and check that the pid-named folder is gone, ideally under AddressSanitizer.